The popup and the app's other windows are hard to use with a screen reader. The popup does not present itself as a proper window to assistive technology. Its usage counter only reads out bare numbers like "30/30", so a listener can't tell what is being counted. Both should announce what they are in the user's language.

Right now PopupView installs only the text accessibility support and sets an accessible name. Its usage label shows formatCounts of remaining against usageLimit, with nothing to say what the numbers mean. refreshHeader hides the label when remainingUsage() is empty and otherwise just sets the text. I want the popup to use the same window-level accessibility that the input bar, settings and onboarding windows now install. So I call WindowAccessibility::install() in the constructor, next to TextAccessibility::install(), and include its header.

For the label, I add a localized accessible description built from the "popup.accessibility.usage" string, filling in remaining and usageLimit with arg. I restructure refreshHeader to return early when remaining is empty. That way the description is only built from a real value, and the visibility toggle still runs first. If the label is hidden, its stale description doesn't matter. The new string key probably needs entries in every language table. A test should check the label's description after a refresh, with the numbers filled in, and check the popup's role as seen through QAccessible.